In a tutorial game, a full-screen message such as the welcome ("TUT_INITIAL") is drawn over the board while the same text is also pinned in the tutorial hint panel. The player sees the text twice. The full-screen text also has no panel of its own behind it, so it sits bare on the darkening. A full-screen text should be read once, on its own framed panel. The pinned hint should stay hidden until that message is closed and then appear below as usual. The phase bar should be visible after the message closes.

Today refreshGui shows tutorialmsg whenever a tutorial is running and tutorialText is non-empty. When the welcome opens full-screen, tutorialText and messageText are both "TUT_INITIAL", so the text appears on fullscreenmessage and in the pinned hint together. The same probably happens with the closing words "TUT_FINISHED". The cause is that the visibility condition ignores whether a full-screen message is up. I'll gate it on the controller's fullscreen state instead, so the hint shows only in a tutorial and only while no full-screen text is up. This drops the emptiness check, which I assume setText and the tutorial panel layout tolerate. That still needs a look.

For the panel, the layout tags already fit the message and tutorial panels around their texts. I'll give the full-screen text a third tagged panel and a layout routine beside layoutMessagePanel and layoutTutorialPanel, called from refreshGui. It shows the panel only when fullscreenmessage is visible with text, centres it on the text's bounding box wherever the layout places it, and pads the frame. If the panel node is absent, the routine returns and changes nothing. I'm matching the existing pattern rather than adding a background inside the label.

The welcome test should pin five things: fullscreenmessage visible and tutorialmsg hidden at first, closeMessage not dismissing the welcome, and after closeFullscreenMessageByTap the hint and turnseqqui both visible. The closing-words test should also assert that tutorialmsg is hidden while "TUT_FINISHED" stands over the board.